When `updateStudent` normalizes the `_method` override to upper case, it passes raw `char` values to `toupper`. On platforms where `char` is signed, a non-ASCII byte becomes a negative value, and that is undefined behavior. The case-insensitive check for PUT and PATCH should still accept any casing, and arbitrary client input must not be able to trigger undefined behavior.

Right now `updateStudent` reads `_method` from the body fields as a string, or uses an empty string when it is missing. It upper-cases the value with `std::transform` and `::toupper`, then throws `ApiError` 405 unless the result is "PUT" or "PATCH". `toupper` only accepts values that fit in `unsigned char`, plus EOF. A client can send a UTF-8 `_method` value, such as Arabic text, whose bytes are negative as a signed `char`. Passing those bytes straight to `toupper` is undefined behavior. Separately, `::toupper` depends on a global declaration that the current includes probably do not guarantee.

The conventional fix is to wrap `std::toupper` in a lambda that takes `unsigned char` and casts the result back to `char`, and to include `<cctype>`. A `std::locale`-based toupper would be heavier than this needs. Accepted values behave the same as before. A test should confirm that lower- and mixed-case put/patch still pass, and that a non-ASCII `_method` yields the 405 rather than misbehaving.